Animation keys whose values are finite as doubles but too large for a float, such as 1e39, are not rejected cleanly. The importer converts them to float anyway, which is undefined behaviour. Such keys should get the same "not a finite float" refusal that infinities and NaNs get, with no undefined conversion along the way.

Today SetReader::finite clamps v to ±1e300, casts the result to float, and only then checks both values with isfinite. The clamp does not help: converting a double above FLT_MAX to float is out of range and undefined, and 1e300 is far beyond that. So a large key is rejected only if the platform happens to yield inf, and a sanitizer flags the cast. NaN survives the clamp unchanged and is caught only afterwards. The check belongs before the conversion. The test !(fabs(v) <= FLT_MAX) is true for NaN and both infinities and rejects anything whose magnitude exceeds FLT_MAX, so the cast is reached only when it is defined. That needs <cfloat> for FLT_MAX.

The fail message stays the same. Meanwhile I am folding the truncated-prefix test into the bad-data test, so each bad file is checked against its expected reason in one loop. A useful case to add there is a key around 1e39 that must be refused with "not a finite float".